The folder-browser automation sometimes acts before the browser has moved to the initial folder. When the drive listing is slow, the selection can sit on the tree's root long enough to look settled, and the robot then works from the wrong folder. It should wait for the real initial folder.

In UseFolderBrowser I poll the tree's caret item (TVGN_CARET) every 20 ms for up to 5000 ms. I treat the selection as settled once a non-null item has stayed the same for 300 ms. That rule assumes the browser only lingers on the target folder. When the drive listing is slow, the root item can be the caret for more than 300 ms before the browser descends, so the loop exits early. The robot then operates on the root instead of the initial folder.

My fix is to read the root once with TVGN_ROOT before the loop. A steady selection then only counts if it is neither null nor the root. I'd rather do that than raise the 300 ms threshold, because a longer wait only makes the race less likely and costs time on every run, while a slow drive can still beat it. If the selection really stays on the root, the 5000 ms cap still ends the wait. A test should check that a selection held on the root longer than 300 ms is not accepted.